The LocalCache header no longer matches how saving behaves. Its notes on SaveModel don't say that a model archive without model.config at its top is refused, or that hostile entry names fail a save. The note on SaveModelArchive reads as though the client always hands a LocalCache the archive file. The comments should state the real contract, so that people writing their own cache subclass know what to expect.

The SaveModel comment lists these reasons for a false return: a damaged archive, the ClientConfig limits, a full disk, and a link below the cache root owned by another user. Saving now also checks entry names and refuses a model whose archive has no model.config at its top. In both cases nothing of the save is left in the cache. Those two causes belong in the same sentence as the others, so the promise that nothing is left behind covers them too. The SaveModelArchive comment starts from "a LocalCache unpacks it straight from the file". That makes the base class sound like the main receiver of these calls. The call mainly matters to an application's own cache subclass, which inherits versions that read the file and forward its bytes to SaveModel and SaveWorld.

I am leaving the signatures alone and only rewriting the prose, because subclasses already depend on these virtuals. I will lead with the subclass case and put the LocalCache behaviour in a parenthetical. It still unpacks from disk when called directly, without memory growing with the archive. I will also repeat the model.config refusal there, since the archive route applies the same rule.

Tests should pin down two things. A model archive lacking a top-level model.config makes both SaveModel and SaveModelArchive return false and leaves no version directory behind. A subclass that overrides only SaveModel still receives every download.